When several serial lines are flooding at once, each one gets a smaller per-pass read budget than a single line does. That halves throughput per line for no clear gain. Every line should read as much per pass as a lone line, while key handling stays responsive.

Right now there are two budgets. ReadsPerPass is 16 for the single-line case, and ReadsPerPassOfSeveral is 8 for when several lines are flooding. The comment on the smaller one says the keys are looked at between lines, so the line shown answers a key within one line's reads. That argument really comes from checking keys between lines, not from the smaller count. Since keys are already polled between lines, the line on screen waits at most one line's worth of reads either way. Halving the reads for each line only adds loop overhead and cuts throughput.

So I'll drop ReadsPerPassOfSeveral and keep a single ReadsPerPass of 16. I'll fold the comment into it, keeping the point that keys get their turn between lines. Every place that chose between the two constants, probably in the read loop, has to use ReadsPerPass, and I need to find those uses. A test should check that with several lines flooding, each line still reads up to ReadsPerPass per pass, and that a key is still handled before the next line's reads.